The report rejects a valid code-versions answer when the last version uses all 20 characters. Its terminating NUL falls one byte past the received response, even though the zero-filled receive buffer holds that byte. Such a device should be reported normally, with nothing read past the end of the buffer. A read that claims more bytes than the buffer holds must be an error. A report that cannot be written to standard output must exit 1 with a message. When both streams go to one file, verdict lines must appear in the order the program wrote them.

Today `ValidateCodeVersions` takes the response and the received count only. `CheckEntry` refuses any NUL probe with `probe >= received`. A last version of exactly 20 characters puts its NUL at the first byte after the response. So a well-formed answer is refused, and the test table even lists "NUL probe past the response" as an invalid case. That byte does exist: the response sits in a zero-filled buffer, and past what arrived the buffer reads as zero. The check is stricter than the data needs, and it is wrong for devices that fill the field.

The code suggests a tempting fix: loosen the bound to allow the probe one byte past `received`. That would read past the buffer whenever the buffer ends exactly where the response ends. So I give `ValidateCodeVersions` and `CheckEntry` a third argument, the buffer `size`, and bound the probe by that. The entry itself must still lie within `received`. The label and version lengths are still loaded only from received bytes, and the record bound on the probe stays. The header comment should say that `response` is a zero-filled buffer of `size` bytes, that a NUL may sit in the zero fill, and that nothing past `size` is read. Existing callers in the tests pass the received size twice, which keeps their old meaning.

This only holds if `received` never exceeds the buffer. A read that reports one byte more than the buffer, with a header length and count that agree, would otherwise be copied or probed past the end. The exchange path probably has to reject such a read. I still need to look at where the read result is checked against the buffer. The test drives this with a buffer the exact size of the good response and a read claiming one extra byte, and expects "An error has occurred" with status 1.

Output is the second problem. The verdicts go out with plain `fputs`, followed by `return 0`, so a full device or a read-only stream loses the report while the exit status claims success. I plan one closing step for every path that finishes a report. It closes the connection, then checks `fflush(out)` and `ferror(out)`. On failure it writes "Could not write standard output" to `err` and returns 1. The error indicator is sticky, so one look covers every earlier line. A run that already failed with "An error has occurred" wrote nothing to `out`, and it should report only that error.

The third problem is ordering. Under `>file 2>&1`, standard output is fully buffered and standard error is not. So "Dravik present: true" would land after the diagnostics that follow it. Flushing each verdict line as it is printed fixes this without touching the caller's buffering mode. Calling `setvbuf` on a stream I was handed is not my decision to make. A small printf-style helper that prints and then flushes keeps the call sites short.

The tests should pin down a 20-character last version passing with buffers of 4096 and of response size plus one, and failing at exactly response size. They should use exact-size heap vectors so AddressSanitizer catches any overread, and check the same outcome through a full run. They should cover the oversized read claim. For both `/dev/full` opened "w" and `/dev/null` opened "r", they should cover the present, present-without-state, not-present and error paths, with exact stderr text and the descriptor closed once. Finally, a shared temporary file with a fully buffered out and an unbuffered err under `-v` should show each verdict line exactly where it was written among the diagnostics.